Every poll of the CPU info generator parses its parameter string ("NAME=value" pairs joined by "|") by building temporary strings and containers, so each poll allocates memory just to read two settings, DECIMAL and PROCESSORNUMBER. Polls happen often, and this churn is wasted work. Parameter handling should allocate nothing per poll while giving exactly the same results as today for both settings, including how malformed or partial pairs are treated.

Today `TNV2GEN_CPUinfo::ApplyParams` hands the string to `nv::SplitNameValuePairs` and walks the resulting pairs. That splitter probably returns a container of owned name and value strings, so every call allocates. The PROCESSORNUMBER branch then calls `nv::UpperCaseAscii`, which probably returns yet another fresh string before it is moved into `ProcessorNumber`. Only two names matter, and `nv::SameTextAscii` and `ParseInteger` already look usable with borrowed text. So I can walk the buffer in place with `std::string_view`: cut at each '|', split name from value at the first '=', and stop the value at the next '=' or the end of the pair. I believe that matches how the splitter treats extra '=' signs, but I need to check that. For the processor number I assign the view into the existing member and uppercase ASCII letters in place, which reuses its capacity after the first poll. The old early return on an empty string goes away, since an empty view never enters the loop. A null pointer still returns at once.

Edge cases: a pair with no '=' gets an empty value, so DECIMAL falls back to 0 through `value_or(0)` and PROCESSORNUMBER becomes empty. Empty pairs from "||" or a leading bar simply match nothing. The DECIMAL clamp to `kDecimalLimit` is unchanged. Tests should pin down lowercase processor numbers coming out uppercase, "NAME=a=b" yielding "a", a bare name, and DECIMAL values past the limit, and should compare each result with today's behaviour.